The meter window has no autosave. Logged readings stay in the in-memory log until someone exports them by hand, so a crash or lost connection can cost a whole session. I want an Autosave option in the menu that appends every logged row to a chosen file as it arrives. If writing fails, the user should see a clear message.

Right now the TFCOMM constructor creates the session, wires m_cComm1's OnReceiveData into m_session, and connects the session's beep and errorRaised signals. Nothing watches the log for new rows. I'm adding an autosave writer that is built on the session and owned by the window through a unique_ptr. I create it right after the receive callback is set, once m_session exists, since the writer takes the session by reference. The header needs a forward declaration, the m_autosave and m_autosaveAction members, AutosaveClick, startAutosave, and an autosaveFailed slot. The bodies probably belong in the new log-files source file next to export, import and the report.

The main edge case is where a failure shows up. A write error is found while the decoder is appending rows, so a modal QMessageBox opened there would start a nested event loop in the middle of decoding. That is why the failed signal connects to autosaveFailed with Qt::QueuedConnection, and the message appears only after the decoder call returns. A direct connection would be simpler, but it risks re-entering decoding. Tests should check that rows reach the file while the window is connected, and that a failing file shows exactly one error after decoding, not during it.